The merchant client's same-outcome test suite covers errors, 500s and refused connections, but it never checks a successful answer that is very wide. A JSON body with a hundred thousand short members, served with status 200, is a shape the transport and decoding layers must handle. Today nothing proves that such an answer gets through end to end the way a small one does. I want this case in the suite, so that a regression in receiving or parsing wide answers shows up as a failing test.

At the moment `setFault` gives a literal JSON body only when the string begins with "500 ". Such a body is always served under status 500. Anything else goes to `sandbox::Fault::parse`. That means I cannot ask the sandbox for a 200 answer with a body of my choosing. I am generalising it so that any fault string that starts with a digit is read as "<status> <body>". The status comes from `std::atoi`, and the body starts at `fault + 4`. This assumes a three-digit status followed by a space, which fits every HTTP status I would use. The existing "500 {...}" row still works the same way. Named faults such as "http500" and "none" start with a letter, so they still reach `Fault::parse`.

For the body I am using the shared `wideAnswer` helper, the one the answers-shape suite also uses with 100'000. That keeps both tests on the same payload instead of each building its own. The row keeps a pointer from `c_str()` into its string, so the string has to outlive the parameter list. I am therefore making it a namespace-scope `const std::string kWide` that is defined before `INSTANTIATE_TEST_SUITE_P`.

The new row expects no error, status 200, the server reached, and no reason code. This case probably exercises other parts of the system. Wide bodies fill libcurl's whole receive buffer, and the HTTP/2 buffer size matters there. Wide dictionaries also drive repeated index rebuilds, which affects memory accounting. So the test should show that a large, valid 200 answer is neither refused as too large nor stalled in transport.